Before anything is written to the wiki, the tool has to get the password, warn when the connection would show that password to other machines, and log in. These steps should sit behind one entry point that reports through the caller's messages and yields a writer only when writing may proceed.

TWikiWriter has a private Describe that turns a TRpcResult into a reason, used by Login, Connect, ExplainPageRefusal and WritePage. TSiteWriter is about to gain a public virtual Describe(id, media) that names where a page or media file goes. A same-named private member in the derived class would hide that virtual, so calls through a TWikiWriter would no longer reach it. I rename the result helper to Explain and update every call site in the implementation.

Then I declare OpenWikiWriter. It takes the options by value, a verbose flag and a say callback, and returns a unique_ptr that is null when nothing may be written. say receives the warnings and, on failure, the single reason. A dry run's listing goes to standard output instead. The warning rests on a new IsPlainHttpElsewhere. It checks for an http:// prefix, takes the host up to the first /, ? or #, and treats localhost, 127.0.0.1 and [::1], each with or without a port, as the same machine. The header probably needs <functional> and <memory>.

Tests should pin down three things. A remote http URL warns, and a local host with a port does not. A failed login returns null with exactly one message. A dry run writes its listing to standard output, not through say.